Three entry points of the library do nothing today. Orvana_ViewRenderLog is an empty stub, Orvana_LoadFromFileToGraphEdit always returns 0, and Orvana_ShowAboutBox always returns 0. A host that offers "view render log", "open in graph viewer" or "about" gets no effect and no failure it can see. What is wanted is working versions of all three. The render log should open in the desktop's default viewer. A file should open in a graph viewer, attached to the host's parent window. The about box should be modal and report that it was closed. Hosts depend on these as diagnostics.

Right now the exported Orvana_ShowAboutBox, Orvana_LoadFromFileToGraphEdit and Orvana_ViewRenderLog sit below the comment that names diagnostics as the next part of the library. They are empty stubs. Orvana_CDROM_State and the filter property page calls next to them go through OnMedia, which passes in the Media_ and falls back to a default when there is none. These three should follow that same pattern and sit with the filter property page calls, not with the stubs that remain.

For the render log, the media load now starts and stops logging around the render when asked, and render_log.h gives me RenderLogPath(). So all I need here is QDesktopServices::openUrl on QUrl::fromLocalFile of that path. That lets xdg-open or whatever the desktop provides choose the viewer, and I don't launch an editor myself. For the graph viewer I call orvana::OpenInGraphViewer from graph_registry.h with the file, m.ParentWindow() and Lib().messages, so failures get reported the way other messages are. That is why TDShowMedia needs a ParentWindow() accessor that returns FParentWnd. The about box calls orvana::ShowAboutBox(m.ParentWindow()) in host_window. It returns 0 when there is no QApplication, and 1 when the dialog is closed, whether by OK or by the close button. The includes I need are QDesktopServices, QUrl, graph_registry.h and render_log.h.

Tests should cover three things. First, a load with the log flag writes rlog.txt next to the application. Second, only the last render is kept, and a load without the flag leaves the log as it was. Third, Orvana_ViewRenderLog hands that path to the desktop opener, which I can check by putting a recording xdg-open first on PATH. Separately, a built graph should appear as a Graphviz "FilterGraph … pid ….dot" file in the runtime folder, and that entry should go away when the media closes.